Menu separators in our Qt-based menus come out too short. The etched line has no room below it, so separators look cramped compared with native menus. Each separator needs enough height to show the line with as much space under it as above it.

TMenuItemStyle::sizeFromContents asks QProxyStyle for the size first. It then gives up early when the type isn't CT_MenuItem, when there is no menu item option or no QMenu, or when the item is a separator. So separators keep whatever height the base style measures. Non-separator items go on to be measured through the owning TMenuItem. We draw a separator as an etched line 4 pixels below its top and two rows high. That takes 6 pixels before any space below, and for a symmetric look we need 4 more, 10 in all. The base style can report less than that.

I'll keep the early return for the other guards and handle separators on their own path. They keep the measured width, and their height becomes the larger of the measured height and a named 10-pixel constant, with a comment on where the number comes from. Using a maximum rather than forcing 10 keeps a style that already measures taller from being shrunk. Separators still don't reach ItemOfOption or the owner-measure path. A test should check that a separator's size hint is at least 10 pixels high and that its width is unchanged.